The results file lists each finding with a device field, but that field is only a raw identifier: sometimes a PnP instance path, sometimes an ACPI name such as \_SB.PC00.THC0. A reader cannot tell which real device is meant, who made its driver, or that two findings are about the same hardware. Each finding whose device resolves should also carry that device's identity as the device manager knows it: name, instance path, hardware ID, driver provider, version, INF and location path. Also, a run that writes its report should end its stderr with a line counting its findings.

Today the scenario test BehaveAsRecorded compares stderr with the recorded "stderr" value, or by default with the single line "dormex: replaying machine snapshot ${MACHINE}". Once a run that writes its report also prints a closing findings line, that default is wrong for every such scenario. I don't want to copy a full stderr into each recording. So each recording carries only the findings text under "findingsLine", and the default is built as the replay line followed by "dormex: " plus that text when it is present. A second check pins down when the line belongs: findingsLine is empty exactly when there is no report or the status is nonzero. A failed run, or one that wrote no report, must not count findings. The recorded scenarios probably need that key added wherever the report is written and the run succeeds.

The device identity matters most for PEP findings, which only have an ACPI name. The device manager never records that name directly. It does give each device its location paths, and one of those is an ACPI path like ACPI(_SB_)#ACPI(PC00)#ACPI(THC0). Turning the ACPI name into that form and matching it case-insensitively avoids guessing from hardware IDs or descriptions. A finding that already has an instance path is looked up by that path first.

Besides the unit coverage elsewhere, I want an end-to-end check on the sample machine. I run it with DORMEX_RESULTS pointing into the scenario folder and parse the results. Each finding must have deviceInfo exactly when its device field is non-null, so every named device in the sample resolves. The Zephlink ZL-200 Port Controller shows up twice, once through a problem code by instance path and once through a constraint by ACPI name. Both must resolve to the same instance path, which proves that the two ways of naming a device meet.